The status report treats the recovery image differently from the two slot images. For image1 and image2 it checks the signature kept beside each valid image against the image's bytes and reports the result. The rescue line is always printed as if there were no trusted keys, so nobody can tell from status whether the recovery image still carries a valid signature, or which version it claims. When trusted keys exist, status should report the recovery image's kept signature the same way it does for the slots. If that signature cannot be read, status should say so and fail.

Today gather_status fills in the rescue image's state and header through rescue_status. For each valid slot it also calls check_kept_signature to fill in the kept result and the metadata. Nothing does this for the rescue entry, so its kept field and meta are never set. Both print_image_line and print_key_image are also passed false for the rescue line, so the key-related parts of that line are never printed. The recovery writer is now moving to keep the recovery signature in a record inside the rescue partition, and its room shrinks so the last two sectors can hold the floor and this signature. That gives status something to check. The keep module now has check_kept, which verifies a signature text against any image_source, and the slot check is rebuilt on top of it.

I'll add a small helper in this file, rescue_signature. It gets the partition geometry through rescue_geometry and reads the kept record with read_kept. If either fails, the result is KEPT_UNREADABLE. If the record holds a signature, the helper builds a flash_source over rescue_fd, limited to rescue_room(partition, sector). Limiting it there keeps the reserved tail sectors out of the verified bytes. The helper then hands the source to check_kept. An empty record means KEPT_NONE. The record is freed on every path after a successful read, and meta is cleared first so a failed check leaves nothing stale behind. I'd rather reuse check_kept than add a rescue-specific version of check_kept_signature. The whole point of splitting check_kept off was to keep one verification path for files and flash.

The check runs only when rescue.state is IMAGE_VALID, just as for the slots. Both print paths then pass b->keys > 0 instead of false. In cmd_status, an unreadable rescue signature is reported with its own error message and sets STATUS_ERROR, but only when keys exist and the image is valid. With no keys, check_kept returns KEPT_UNREADABLE, and without that condition status would fail on boards that simply have no keys. A missing record is not an error; it shows up as "none" like a slot with no .minisig.

Tests should cover several cases. A valid rescue image with a matching kept signature should report its version. A kept signature from a different image should report that it differs. An empty record should report none. A record that cannot be read should make status fail with the recovery message. With zero keys, the rescue line should stay unchanged and status should not fail.